The locale-independent number formatting ("%.6e", "%.17g", fixed and scientific with a given precision) is copied into several places: the fit report and the CLI calc and import commands. The copies also disagree on NaN handling. Keep one shared formatter so output matches everywhere.

Today the fit report has a private Num helper. It returns "nan" for NaN and otherwise writes the value with std::to_chars at the requested chars_format and precision. It avoids the process locale on purpose, since a linked GUI library may change it. Sci and Fixed wrap it. The calc command's Exact has the same body with general format at 17 digits. The import command's Sci6 has no NaN check at all, so it would print whatever to_chars gives for NaN rather than "nan". I am putting one FormatChars(value, format, precision) in model/format, next to the other number-to-text rules. The header includes <charconv> so callers get chars_format. I prefer this over leaving the copies in place because they have already drifted apart.

In this file Sci and Fixed become thin wrappers. The file no longer needs <charconv> directly. <cmath> stays because Opt still uses std::isnan. A test should pin down three things. FormatChars gives "nan" for NaN. It gives plain output such as "1.500000e+00" for scientific at 6 digits. It keeps a dot as the decimal separator even when the process locale is set to a comma locale.